The desktop table-window test for a changed index tag does not exercise the path a user takes. Today it sets the new tag name and index expression on the QXSEVRTP dictionary row with a direct SQL update, so it never checks that editing the tag through the Data Dictionary Maintenance window works. That window is where an administrator makes such a change. The test should make the edit through that window: choose the menu item, find the table, edit, type the new values, post, and close. It should confirm that no message prompts appear, and then verify that Reindex and the next login behave as before.

Right now the test marks QXSEVRTP for rebuild and writes nametag1 and indtag1 into qxddtabl in a single ExecSQL. Reindex then reads those columns, and the later index query and login check confirm the result. That covers Reindex, but the step a real administrator does, changing the tag in the dictionary window, is skipped. A bug in how the dictionary form posts those fields, or a confirmation dialog it raises, would go unnoticed.

I keep the uppop = 'Y' update in SQL because the point here is the tag edit, not how rebuild gets flagged. Then I drive the GUI. I choose the "DataDictionaryMaintenance1" menu item, then find the visible TfrmDataDict among QApplication::topLevelWidgets(). I hold it in a QPointer so that closing the window cannot leave a dangling pointer. I locate QXSEVRTP in TDDTables. I call DDTables.Notify() so the bound controls pick up the new current row; that call is probably needed because Locate alone may not refresh them. Next I press the navigator's edit button and, for EdNameTag1 and EdIndTag1, focus, select all, delete, and type the new text. Finally I post and click SpeedButton1 to close the form. Typing through key events is better than calling setText, because it follows the user's path and whatever change handlers the edits have.

All of this runs inside a ui::ScriptedAnswerer scope. With nothing scripted, any message box the form raises gets counted. I expect zero and print the joined texts on failure so the cause is readable. The includes needed are QApplication, ddmaint.h, and the navigator headers for Button(snbEdit) and Button(snbPost).

The test should pin down three things. The dictionary window can be found and positioned on QXSEVRTP, which is an ASSERT because nothing later makes sense otherwise. The edit and post succeed without prompts. Reindex then builds the DESCRIPT index as BYDESC, and the next login's index check rebuilds nothing. I also update the comment to say the tag is changed in the dictionary window.